When a user's shell sets a file-size limit (ulimit -f) and a save grows past it, Tanzo is killed by the kernel partway through writing. The user loses the session, and the file may be left half-written. A save that hits the limit should instead fail with a message, leave the old file as it was, and let the program keep running.

Today ProgramMain goes straight into SetApplicationSwitches and the Qt startup without touching signal dispositions. So SIGXFSZ keeps its default action, which terminates the process. When a write crosses RLIMIT_FSIZE, the program dies inside the write call. The save code never gets the chance to see an error and report it. If SIGXFSZ is ignored, the write instead fails with EFBIG. The save path probably already handles a failed write by reporting it and keeping the old file, but that still needs a look. I'll set std::signal(SIGXFSZ, SIG_IGN) as the very first thing in ProgramMain, with a comment saying why. Catching the signal with a handler would add nothing over ignoring it, because the write's error return already carries all the information the save needs.

The test should pin down the running program's disposition, not try to set up a real limit and a real save. I'll start the executable under the offscreen platform with no arguments and wait a moment with waitForFinished returning false, so it reaches its event loop. Then I'll read the SigIgn mask from /proc/<pid>/status and check the bit at SIGXFSZ−1. This needs <csignal> and <fstream>. The test only works on Linux, where /proc exists. Afterwards the test kills the child. The preceding test also needs its kill and waitForFinished kept in place, so it cleans up after itself.